Two test fixtures, the app harness and the map-tools fixture, each keep their own private copy of a small helper. It writes a solid-colour PNG into the scratch directory, with the colour given as a single 0xRRGGBB value. The two copies are nearly identical. Each splits the hex colour into bytes by hand before calling the shared PNG test support. This duplication is easy to let drift, and every new fixture would need yet another copy. Test code should be able to ask the shared test support for a solid PNG by hex colour directly. The fixtures' images should stay exactly the same as today.

In the app harness and in MapToolsFixture, an anonymous-namespace WritePng takes a ScratchDir, a name, a width, a height and an unsigned rgb. It splits rgb into red, green and blue with shifts and uint8_t casts, then calls testsupport::SolidPng with the three bytes and writes the result through dir.Write. The two bodies differ only in a parameter name. The colour conversion is the real repeated logic, and it belongs next to SolidPng in the test support header, not in each fixture.

I could move WritePng itself into shared support. That would tie the PNG helper to ScratchDir, though, and it would only hide a one-line dir.Write call. I'll add an inline SolidPng(width, height, rgb) overload in the testsupport header instead, placed beside the three-byte version. It does the same shifts and casts and forwards to it. Each fixture then calls dir.Write(name, testsupport::SolidPng(w, h, 0xRRGGBB)) and both local WritePng helpers go away. The overload can't be confused with the byte form because it takes three arguments, not five. Width, height and hex literals stay the same for every file, so the floor, wall, chest, door, doorflip, marker and gui_typebutton images come out byte-for-byte the same as before.

The uint8_t truncation matches the old helper, so anything above 0xFFFFFF is masked in the same way. Both fixtures' anonymous namespaces still contain their set-file strings, so those namespaces are not left empty. Other test files may have their own copies of this helper, which I should search for and replace as well. No new test is needed. The existing suites that build on these fixtures already load the PNGs, and they should pass unchanged, which confirms the dimensions and colours survived.